Line classification and text conversion look for the sub-call word ("M98") and for conversion strings byte by byte, without regard to characters. A CP932 comment whose trail byte is 'M' (83 4D) followed by "98" is wrongly read as a sub-call, or rewritten. Matches should begin only on character boundaries.

Today ClassifyNcLine and ApplyTextConversions probably do a plain substring search on the raw bytes. In CP932, 0x83 is a lead byte and 0x4D is the ASCII 'M', so a comment such as "(" 83 4D "98)" holds the bytes "M98" inside one double-byte character. The line is then classed as kClassSubCall, and a conversion from M98 to CALL would damage the Japanese character. The fix is to route both searches through a CP932-aware find that steps over lead/trail pairs, the same FindText the tokenizer's option strings rely on. I prefer that to patching each caller with ad-hoc byte checks, because the rule is then kept in one place.

A lone lead byte at the end of the text and bytes such as 81 2E that do not form a valid pair need to keep behaving sensibly. The empty call word still has to match nothing. The test should pin three things. The commented line classifies as kClassPlain. A real "M98P7" after such a comment still classifies as kClassSubCall. A conversion rewrites only the genuine M98 and leaves the comment's bytes untouched.